The reference computation that tests compare the scanner's metrics against does not cover several families the scanner reports. Missing are the contrast-weighted edge metrics (ECON per patch; CWED, TECI, ECON_MN, ECON_AM per class and landscape), the similarity index (SIMI, SIMI_MN, SIMI_AM), the nearest-neighbour scores ENN_CPS, ENN_LSD and ENN_LPS, and the per-class adjacency table. In addition, IJI is reported as unavailable for a class that touches no other class, when it should be 0. Without these, the scanner's values for these metrics cannot be checked.

Today `ComputeReference` builds patch records with perimeter parts (`int_true`, `int_back`, `ext_back`, `ext_like`, `ext_true`), shape, core, gyration and nearest-neighbour distance. It then computes joins between patches of the same class and writes patch, class and landscape rows. When `prm.contrast` or `prm.similarity` are supplied, nothing uses them, so no ECON or SIMI values exist to compare against. At patch level, ENN has only its class z-score. IJI is unavailable whenever `entries(cls)` is empty, but the adjacency array holds an entry for every listed class, so a class with no neighbours should score 0 rather than being missing.

For contrast I walk each patch's `edge_cells` in the four directions after the perimeter is known. Any neighbour value other than the patch's own class adds weight `prm.contrast(p.cls, other)` to `econ`. A neighbour outside the map or in the background counts as `grid.background_value`; otherwise I take `std::abs(n)`. Whenever `n < 0` or `n == kBack`, the same weight also goes into `border`. That is needed at landscape level. Interior edges are seen from both sides there, so the sum of `econ` and `border` is halved. Border edges are seen once, and adding them twice before the halving gives them full weight. Background-to-background edges `BB` are added at `contrast(background, background)`. TECI divides this total by `TIT+TIB+TET+TEB+TEL+BB`. At class level there is no double counting, so CWED is `sumEcon * cs / (L * ha)` and TECI is `sumEcon / sumP * 100`. Patch ECON is `econ / perim * 100`. The means use that per-patch index, and ECON_AM is weighted by area.

Similarity goes into the existing pair loop, before the same-class `continue`, because SIMI counts neighbours of every class. It applies only when a similarity function is given and `search_radius >= 0`. I compute the minimum squared edge-cell distance and accept the pair when its square root is within `radius`. Each side then gets the other's area times the similarity, divided by that squared distance. Cells of two distinct patches never coincide, so the divisor is at least 1. I considered a separate pass, but sharing the loop keeps the pair enumeration in one place.

The landscape ENN scores take in only patches with `enn > 0`. Isolated patches would otherwise distort the z-scores and percentiles, so those patches get an unavailable value. I map the compacted results back through a running index. ENN_CPS follows ENN_CSD and is available only when the class has more than one patch.

The adjacency rows fill `res.adjacency`. For each pair of distinct listed classes, `other[k]` is `adj` plus `adjOut`. Each patch's like and back counts are summed into its class. This runs after `listed.erase(0)`, so class 0 gets no row.

Tests should pin down several things. On a small grid with a known asymmetric contrast matrix, ECON must follow the direction of `contrast(p.cls, other)`. Edges on the map border must carry their full weight in the landscape CWED. A SIMI pair exactly at the radius must be included. A patch with no neighbour must have no ENN_LSD or ENN_LPS. IJI must be 0 for an isolated class when at least three classes are listed, and unavailable when at most two are listed.